Converting a level packs the attribute map into a run stream. That stream is first gathered in a spill buffer kept in the scan's findings, and only later does it reach the level file. This costs an extra copy of what can be a large stream. It also means the scan can stop with "not enough memory" when the buffer cannot spill. I want the packed stream written into the level file as it is made, so the scan no longer has that failure. The statistics must stay the same: packed bytes, unpacked pixels, and the per-code histogram.

Today `AttributePacker` holds a `SpillBuffer&` that points at `findings.stream`. It also keeps its own `histogram_`. `add` bumps the count by each run's length. `add_codes` makes a separate pass over every code just to count them. `stats()` then builds `PackStats` from `tokens_` and the summed histogram. `scan_attribute_map` copies those stats into the findings and returns `kNotEnoughMemory` when the stream is not `good()`. I will have the packer write to a `LevelFile&` instead, and have the scan take that file as a parameter. The buffer leaves `MapFindings`, and the memory failure leaves the scan's contract.

With the buffer gone, I also want the counting out of the packer. In the palette path every pixel is already classified once, so `palette_row_codes` can count into the histogram there. That saves the extra loop in `add_codes`. It means changing that function's signature, and its other callers still need a look. In the run path the scan's lambda adds `length` to the code's count. The packer keeps only `tokens_` and exposes the packed byte count. `unpacked` becomes the sum of the histogram, which still equals the pixels covered because every pixel lands in a written run once `finish()` has run. Separately, `each_differs_from_the_one_before` only needs to know whether any pair is equal, so an OR'd byte flag is enough and still vectorises.

The object section is written around this stream, so the caller probably has to insert it before the stream or patch it in place. How write failures on the file surface, probably at commit, needs checking. A test should pin down that `LevelFile` insert, overwrite and append produce the same bytes as the same edits on a vector, with sizes near 65535 and 65536 and edits at random offsets. Another check should confirm that both scan paths yield identical histograms and totals.